Every time the app starts, every file it has already recorded is treated as changed, even when nothing on disk has been touched. A record's digest is stored in the database and compared at later starts, but the digest of identical bytes comes out different in each process. The digest needs to be the same for the same bytes in every process and on every machine, so unchanged files are recognised as unchanged across restarts.

Right now `fingerprint` returns `qHashBits` over the bytes with a fixed value of 0x5a0e passed in. That looks deterministic, but Qt mixes a per-process random seed into its hashes even when a seed is supplied. So the value written to the database in one run never matches the one computed in the next, and every recorded file looks modified. Trying a different Qt hash helper or changing the seed argument would not help, because they all draw on the same process seed. I'll write a small hash of my own instead, much as the string digest below it already uses its own FNV-1a. For the bytes I'll take xxHash-style mixing: consume eight bytes at a time as little-endian words, fold the remaining tail bytes into one word, and finish with an avalanche step.

Reading the words little-endian with `qFromLittleEndian` keeps the result the same on big-endian hosts. Using `std::rotl` needs `<bit>`. I also fold the length into the starting value, so the empty input and inputs of different lengths start from different states. Existing stored digests will no longer match after this, so probably each recorded file is read as changed once more and then settles. The test should check the digest against fixed constants, for a small text and for empty input, so that any process seeding or endianness dependence fails at once. It should also keep checking that a version's digest equals `digestOf` its text.